The auto-scan check box on the schedule form is hard to read. Its dark background and white or green caption also seem to affect the box itself, so checked and unchecked look alike. The caption should keep its dark ground and change from white to green during a conflict scan. The box should look like every other check box, so its state is obvious at a glance.

Right now `build()` calls `colour::setBackColour(chkAutoScan, kAutoScanGround)` and `schedule::setForeColour(chkAutoScan, colour::White)`. `Scan_Conflicts()` later switches the fore colour to Green during the scan and back to White when it ends. These helpers probably act on the whole widget, through the palette or a style sheet. If so, the indicator picks up the dark fill and light text role, and the check mark is lost against it. The fix is to narrow both colours to the part that needs them.

For the ground, I set only `QPalette::Window` to `kAutoScanGround` and turn on `autoFillBackground`. The area behind the caption goes dark, while the Base and Text roles the style uses for the indicator keep their light fill and dark mark. For the text, all three call sites switch to `schedule::setCaptionColour`. This probably changes only the caption's foreground, so the green and white toggling keeps working without recolouring the box. I still need to check what `setForeColour` and `setBackColour` actually touch, to confirm that using them was the cause, and to make sure no leftover style sheet overrides the palette. A test should check that the indicator's Base and Text roles match a default check box. It should also check that the caption colour is Green inside a scan and White afterwards, including when the scan fails and `reportFailure` runs.